When two desks work on the same customer, the change log for an edit picks up fields this edit never touched. Another station renames the customer after my screen loaded it. I then change only the address, and the log records the rename as if I made it. The log should show only what this edit actually changed. The "before" snapshot should reflect the record as it is stored when the edit begins.

Today TCliforBeforeEdit fills CadastroAntesDaEdicao from the cursor it is given, so the "before" picture is whatever that cursor read earlier. If another station posts in between, the snapshot holds the stale name. The edit itself starts from the stored row, which already has the other desk's name. So when the log compares before and after, the name looks changed and gets credited to this edit. I read the current stored row instead. I take Filial and Cod_Clifor from the cursor, open a fresh Tabela on the same base and table, and limit its range to that key. I build the snapshot from that fresh table. If it fails to open or comes back empty, I fall back to the cursor as before. I keep m_antesValido set to true either way.

The test opens a second BaseDados as another station, "estacao2", and renames customer 150 to "ALFA DA OUTRA". It then alters only ENDERECO through the normal path. The test must pin that the day's log keeps the old Endereco "RUA A" and records Nome as "<null>". It must also pin that CadastroAntesDaEdicao.nome is the other desk's name.